In the layer dialog, the reload-and-rewrite step and "initialise from system" ignore whether the library step or rebuild succeeded. This is silent and draws compiler warnings. Each call site should show the result is ignored on purpose and say why.

In ReloadAndRewrite, LayerDialog clears m_layers, reloads and refills, then calls RunLibraryStep in StepMode::Write to rewrite the layer table. It drops the result without comment. InitialiseFromSystem does the same with RebuildLayerTableFromSystem before it reloads and refills. Both functions probably now report success and are marked so that an unused result warns. These two callers do not need the result. A failure has already shown its own message and left the table as it was. Either way, the dialog shows the table again.

I could branch on the result, for example by skipping the refill after a failed rebuild. But the refill is correct in both cases because the table is unchanged on failure, so a branch adds nothing. So I cast each call to void and add a short comment giving the reason. Behaviour stays the same. A test only needs to confirm that a failed rebuild still leaves the dialog filled from the unchanged table. Other callers of these functions probably need the same look.